View models that follow the launcher model each keep their own signal connections and rewire them by hand whenever the model changes. This is duplicated across many classes and easy to get wrong. Every view model should track its model's signals in one consistent way.

Today CommunityEntriesViewModel and GroupBrowserViewModel each hold a QMetaObject::Connection called dashboardConnection_. In setModel they disconnect it, store the new model, and, if the model is non-null, connect dashboardChanged to entriesChanged or regroup. Sibling classes repeat the same pattern with arrays, vectors or QLists of connections and their own attach or watchModel helpers. Each copy has to remember to disconnect, to skip a null model, and to connect before emitting modelChanged.

I will add a small ModelSignals member. Each constructor declares once which model signal feeds which slot, and setModel only calls attach(model). PageViewModel gets a followModel wrapper so its subclasses can drop their own lists. This header changes both fields and adds the include. A test should switch models and set them to null, then check that the old model's dashboardChanged no longer reaches the view model and the new one does.